The date book event tests still declare times, offsets and out-parameters as plain `long`. The date book record and table API now uses `LONG` throughout: start and end times, alarm triggers, exceptions and load/import parameters. Where `long` and `LONG` are not the same type, these tests no longer build, because a `long` variable cannot bind to a `LONG&` out-parameter. The event tests should compile and check the same behaviour as before, using the API's own time type. The task and address tests need the same treatment.

The fixture's constants kDay and kStart are `long`, and so is the addEvent helper's start parameter. So are the `before` field in the alarm test case, the `trigger` and `occurrence` out-variables, the `start` read back in the round-trip test, and the pair type the repeat-iterator results are collected into. The header now declares GetStartTime, CalcNextAlarmTrigger and the exception calls in terms of `LONG`, and `LONG&` parameters only accept a `LONG` lvalue. On a platform where `LONG` is a 32-bit type and `long` is 64-bit, which is probably the case for the non-Windows build, `long trigger` passed to CalcNextAlarmTrigger fails to compile. The iterator's occurrence out-parameter probably has the same problem.

I could leave the tests on `long` and cast at each call site, or give the record class `long` overloads. Casting does nothing for reference out-parameters, because a temporary cannot bind to a non-const `LONG&`. Overloads would double the API surface only to suit the tests. The header has settled on one type, so the tests should declare their variables in that type. That means `LONG` everywhere a time flows in or out, including the constants, so the arithmetic like kStart - 10 * kDay and kStart + 7 * kDay is done in `LONG` and compares cleanly with what the record returns.

On the values themselves: kStart, 1767258000, is below the signed 32-bit maximum, and the offsets used are at most about ten days of seconds. The sums stay in range even if `LONG` is 32 bits, so no expectation changes value. The pair comparison needs both sides built with `LONG` as the second type, or EXPECT_EQ compares two different vector types. The found vector and the expected literal must change together. The `int advance` field stays `int`, since it is a count and not a time.

The same change is needed in the task tests (kDay, kJan1, the CalcNextDueDate and getter out-variables). The address tests need it too: the midnight helper, namesOn, datesWithBirthdays and the vector literals compared against them. Any remaining `long` in other test helpers that touch record getters probably still needs a look. The header's `LoadTable`, import and export signatures also use `LONG` now. Test subclasses or mocks that override them would have to match.

No new behaviour comes with this, so the existing assertions are what pin it down. The alarm trigger must still equal the start minus the advance for hours, minutes, days and the -1 case. An event without an alarm must still report QV_FIELD_UNAVAILABLE. The range iteration must still yield only the weekly series' first occurrence, flagged as an exception date. The classic round trip must still return kStart as the start time. If these pass unchanged with the `LONG` declarations, the type migration has not altered any time values.